When a second start of Tolvara Forge finds a running instance that never takes the hand-over within the patience (it hangs, or never begins to listen), acquiring the instance currently fails with an error. The second start then goes down the start-failure path as if it could not start at all. That is wrong. The second start is not broken, because another instance really holds the lock. It should print "Tolvara Forge läuft schon, antwortet aber nicht" on standard error and end with exit code 0, the same as a successful hand-over. The single-instance tests should then distinguish "took over" from "did not answer".

Today `InstanceGuard::acquire` returns an expected whose value is an optional guard. An engaged optional means this process became the running instance. An empty one means the launch was handed over. The case where the lock holder never accepts the launch before the deadline is returned as `std::unexpected` with the German text. The builder calls `start_failed` on any error, so a hung or slow first instance makes the second one look like a broken start. The result has three outcomes, but it only has room for two plus an error.

I want a value that names all three cases, so the result becomes a variant of `InstanceGuard` and a small enum `OtherInstance { TookOver, DidNotAnswer }`. I could keep the optional and compare error strings in the builder, but matching on message text is fragile, and it still treats a normal situation as a failure. Real failures stay in the error channel: the lock file error and whatever `hand_over` reports. The text moves into a shared constant `kNoAnswerText`, so the builder and anyone else use one spelling.

The builder takes the guard with `std::get` after checking `get_if<OtherInstance>`. If the other instance did not answer, it writes the text to stderr. Either way it exits with 0, because the second start ends with 0 no matter what the running one does. The guard is moved out of the variant rather than out of an optional.

The tests in this file change with it. The child test for acquiring from the environment exits 3 when it holds a guard, checked with `holds_alternative<InstanceGuard>`. The hand-over test asserts that the first acquire gives a guard and serves through `std::get`. The stale-socket test expects a guard once the crashed instance is gone. The silent-lock-holder test is renamed to say it is reported after the patience. It still checks that acquire with a 300ms patience returns well under 3s. It now asserts success and asserts that the value is `OtherInstance::DidNotAnswer`, instead of checking the error text.